The leaflet window draws long chapter names, product names, prices and descriptions. Nothing in the tests checks that such texts stay inside their columns, or that a text cut short ends in "…" while one that fits shows no "…". A regression could spill text over neighbouring columns and go unnoticed. The tests need to catch that.

The test support header already offers Ink, which finds the smallest rectangle around the pixels in an area that pass a colour test, and Extent, which measures text in the canvas font. I want a leaflet test that loads very long texts and asserts that each one stays in its column. So the helpers need two more pieces. The first is a check that the ink ends in an ellipsis. I scan columns from the right edge of the ink box and find the last three blobs. Each must be narrow, at most a quarter of the line height plus one, no taller than a quarter of the line height, and must start in the lower half of the line. A letter that was cut off would stand taller than a dot.

The second piece is an assertion that takes the text's band, its allowed left and right edges, its ink test, and whether it should be cut. Returning ::testing::AssertionResult means a failure names the text and the offending coordinates, so the header now has to include gtest. Beyond the ellipsis, a cut text must also reach close to its right edge, so a text truncated far too early fails. A text with no ink fails too. The test itself covers the chapter name, two product names, the price, the small old price and the description. The pictures fail to load, so the panel between the columns stays bare.